Choosing a medicine in the administered-medicines window currently reshapes its grids twice per choice, and drawing is switched off and back on around each fill. On a long stay this makes every choice slow. I want a choice to lay each grid out only once. I also want a hard guarantee: if reading the new choice from the database fails part way, the window shows whatever it read for the new medicine and leaves the rest empty. No grid may keep the previous medicine's rows under the new medicine's name, because a nurse could then act on the wrong drug's issues or doses.

Today `MSHFlexList_Click` calls `FormatMedicineGrids`, which empties and refits the medicines, issue-lines and details grids before anything is read. The issue-lines grid is then laid out again once the issues arrive, so it changes shape twice. Separately, `Batch` and `MarkRow` wrap their work in `NoRedraw`, which walks the grid twice per fill. I plan to split the formatting into `FormatChoiceGrids`, which covers the medicines and details grids, and `LayOutIssueLines`. A choice will call only the first, and the issue lines will be laid out as they are read. I will also drop `NoRedraw`, because the model signals once and the view draws when control returns to the event loop.

The split carries a risk. `mshFlexTrans` is no longer emptied up front, so if a statement fails before the issues are read, it could still list the lines of the medicine chosen before. The error path therefore has to leave that grid without the old lines. I still need to check every place a statement can fail in the choice and make sure the issue lines are reset there too. Simply calling `FormatMedicineGrids` again at the start would bring back the double layout I am removing, so I won't do that.

The test has to pin this down for every statement in the choice, not only one. It first chooses gentamicin and records its details grid, then formats the grids to record the empty details. For each round it chooses ampicillin and checks that both the medicines grid (column 3) and the issue-lines grid (column 2) list only M0101. It then arms `conn().failStatement(failing)` and chooses gentamicin. If the failure is still pending afterwards, the choice ran fewer statements than `failing`, so the loop stops after that final clean round. After each choice it checks four things. Exactly one message box appears when a statement failed and none otherwise. The label reads gentamicin's name followed by a space. Neither grid still lists M0101. The details grid is either the empty layout or gentamicin's full details, and must be gentamicin's on the clean round.

The codes are compared as sets, which needs `QSet`, so order and repeats don't matter. I disarm the failure after each choice so the next ampicillin choice runs cleanly.